The manage controller defines its own "not found" error code and its own "Folder not found!" and "File not found!" messages, while the content controller already has the same error. Callers and tests now check one of two sources. There should be a single not-found error, the content controller's, so checks agree everywhere. Separately, the manage operations each repeat the same "resolve the path, then get its context" steps.

Right now BVManageController declares kErrorNotFound = -1000 along with kFolderNotFound and kFileNotFound. resolve() fills errors with these, and the isNotFound helpers in the implementation and in the tests compare against BVManageController::kErrorNotFound. BVContentController already carries kErrorNotFound, kFolderNotFound and kFileNotFound, so the error is defined twice. I'll drop the manage copies and point resolve()'s root, parent-missing and final failures, plus both isNotFound helpers, at the content controller's constants. I'll leave a comment where the old constants were so readers know where the error lives now. I still need to check whether the two codes and domains really match, and whether any other caller uses the manage names.

Operations like createFolderAt call resolve() and then contextFor(), with two early returns. I'll wrap that in targetAt(path, isFile, error), which returns the identifier and context together, or nothing with the error from whichever step failed. Callers then read target->identifier and target->context. A test should make sure not-found results still match isNotFound. Logging for create, upload, delete, trash and move needs to stay the same, with each message appearing exactly once.